Several dialog classes expose their child widgets as public data members: tool buttons, grids, labels, menus, actions and the status bar label. Any other code can reach in and poke at a form's internals. This couples callers to the widget layout and makes it hard to change a form's construction safely. These widget pointers should be internal to each form. Outside code should interact only through the forms' public methods, while the forms themselves behave exactly as before.

In this header the form declares its widget pointers in the public section, right after state like fileOpen and presetPath. These are the raize tool buttons for new, open, close, print and search, panelGridCarrier, labelGridCarrier, dbgridQuestion with its dbgridQuestionTitles header, dbnavigatorQuestion, popupmenuQuestions with its menu actions, and statusbarDialogText. They are created in build() and are really implementation details. Public methods such as statusText() and columnCaption() already give a controlled view of what the widgets show. That suggests the intended interface is those methods, not the raw pointers. The same pattern appears in the answer-file editor and the two question dialogs, so I am tightening all of them together.

The simplest approach is to move the declarations, unchanged and still initialised to nullptr, into the private section next to build(). I considered adding accessors for each widget, but that would just recreate the exposure. I also considered a friend declaration, but I don't want to add one for convenience. fileOpen and presetPath stay public, because they are state, not widgets. Member order within the class changes, but these are all pointers with default initialisers, so construction isn't affected.

The risk is external code that still touches these members directly: other forms, the main window, or tests reading a grid or clicking a button. I need to search the project for each name and route any such use through an existing public method, or add a narrowly named one. A compile of the whole project pins this down. Any test that reached into widgets should instead check statusText() or columnCaption().